Every start of the application currently pays for the print service. The image window's printer is built together with the window, and building it asks the system for its printers, which loads the print service even when the user never prints. The printer should be created only the first time a print or print-with-dialog action runs, and then be kept for the rest of the run. Startup should no longer touch the print service, and printing should behave as it does today.

Today the ImageWindow constructor makes printer_ in its initializer list from &form. It then binds a reference to it and hands that reference to the two print callbacks in ImageOutputs. The plain print callback uses Settings().printer to decide whether to ask for a PDF file. The dialog variant opens a ModalScope and calls PrintWithDialog. By the header's new comment, constructing ImagePrinter asks the system for its printers and so loads the print service at every start. Nothing needs the printer until one of those callbacks fires.

So I'll make the construction lazy. I add a private Printer() accessor that makes printer_ with &form_ if it is still empty and returns it. Both lambdas capture this instead of a reference to the printer and go through Printer(). That means keeping the form as a new QWidget& form_ member, declared before capture_ and initialized in the same order. The unique_ptr member stays, so the printer is still kept for the run once made, and its settings carry over between prints. I could have captured a std::optional or built the printer inside each lambda. A member accessor is simpler, and it avoids recreating the printer, which would lose state and repeat the slow lookup. Capturing this is fine because the ImageOutputs go to ImageActions, which is probably owned by the window's QObject tree. That lifetime still needs a check.

In the plain callback, Printer() is now reached before Settings() is read, so the first print also pays the printer lookup; that is expected. Everything runs on the GUI thread, so the null check needs no locking. The header comment and declarations change alongside this. A test should show that creating ImageWindow does not construct ImagePrinter, that the first print creates it exactly once, and that later prints and the dialog path reuse the same instance.